Several source files, including the registration checks, their tests, the registration dialog and the INI document code, have lines well past the project's column limit and a few small style inconsistencies, such as an include out of alphabetical order and one-line case labels. Running the project's formatter over them produces a large diff, which hides real changes in review and makes the files awkward to read side by side. I want these files to match the formatting style exactly, with the formatter reporting nothing, and no change in behaviour.

In the registration code, a handful of statements run past the limit. The ternary that fills `admitted.max` in `ProgramAgeRange` is one. The two `refuse(NotStorableText(...), Field::...)` calls for the last name and the password are two more. The signature of `SettingsEntries` and the entry it pushes for the year of birth also overflow. Each of them does the right thing; they are just too wide. The other files have the same kind of problem. The test helper `Check` and the final `EXPECT_EQ` over the written settings are too long, and so are the dialog constructor's initializer line and the `cmdRegist_Click` message call. The INI code has long lines in `EqualFolded`, `IniDocument::Find` and `IniDocument::Set`.

I'll rewrap everything the way the formatter does instead of picking my own breaks by hand. Hand-wrapping would be undone the next time someone runs the tool, and the point is that running the formatter afterwards changes nothing. So the `refuse` calls break after the opening parenthesis, with the argument list indented on its own lines. The long signature aligns its second parameter under the first. The ternary moves to a continuation line after `=`. For the same reason, multi-statement lambdas in the rejection table expand onto several lines, and so do the `case` labels in `frmRegist::Box`. The include for the widgets header moves into sorted position. It looks noisy in the test table, but it is what the tool produces.

The risk in a change like this is touching something beyond whitespace. I need to keep the Cyrillic strings byte-for-byte, since they are user-facing messages and the test compares exact setting values such as "YearBirth= 1970". I also need to keep the evaluation order of the checks, which the order-of-screens test depends on. Moving an include could in principle change what compiles if a header isn't self-contained, so the dialog file needs a rebuild to confirm nothing broke.

No new test is needed, because behaviour doesn't change. The existing registration tests passing unchanged is the real check. Beyond that, a formatter dry run over these files should report no differences, and that is probably worth running in CI so the drift doesn't come back.